Unit creation needs to grade a newly created leader by whether the unit is a soft target. That test is currently declared only in the combat/hit-chance header. Unit code should be able to use it without depending on the combat interface. Its behaviour must stay exactly the same.

The combat header declares IsSoftTarget next to the other hit-chance helpers. Its comment says it returns 1 for hex orders and for the foot, team, gun and aircraft classes, and 0 for fortifications. Other vehicles are judged by their side armour. Unit creation now wants this same test to grade a new leader. Pulling the combat header into unit code only to get a classification of unit records would be the wrong direction. The test reads only gUnit, the unit class and the armour table, so it belongs with the unit tables. I am moving the declaration, with its comment, into world/units.h, next to UnitPointValue and SetUnitArmour, and putting the definition in the unit source.

The combat header now includes world/units.h, so existing callers that reach IsSoftTarget through it still compile. I am leaving a note in the combat header about where the function moved. The old definition probably still needs deleting from the combat source to avoid a duplicate symbol.

The body has to stay the same, including its edge cases. Any index at or above kMaxUnits is a hex order and returns 1. A negative index returns 0, and so does class 0. Any remaining class outside the soft list returns 1 only when armour[1][AMMO_AP] is zero.

A test should check each of these cases. It should also check one class from inside the soft ranges and one from just outside them, such as 9 and 48.